Deeply nested chains of composed functions, pipes and threading forms (functions composed of compositions, pipes feeding pipes, and so on) can recurse through C without the interpreter's recursion limit ever being consulted. Pathologically deep nesting can therefore exhaust the C stack instead of failing cleanly. These entry points should respect the recursion limit and raise a normal Python exception when it is exceeded.

Right now compose_call, pipe_walk and thread each drive their loop with raw calls such as call_one_raw on the stored functions. One of those callables can itself be a compose or pipe object that re-enters this same code, so the nesting depth is unbounded from the interpreter's point of view. The raw-pointer loop is deliberately lean for speed, which probably means it skips the usual recursion bookkeeping. I want each of these three entry points to enter a recursion-depth scope once per call, and to leave it on every exit path. An RAII guard object built at the top of the function does this. If entering fails, the function returns Error::fetch() and passes on the RecursionError that is already set. I am not adding a check per iteration: one check per chain is enough, because recursion happens only through nesting, and it keeps the hot loop untouched.

The guard type needs to exist, probably wrapping Py_EnterRecursiveCall and Py_LeaveRecursiveCall, in a shared header. In compose_call the guard sits after the empty-funcs check, so that early error never enters a scope. Tests should build deeply self-nested compose, pipe and thread structures and assert that calling them raises RecursionError rather than crashing. A shallow nested call should still return the correct result.